Replaying patch data against an old folder currently reads every file of that folder into memory and then keeps a second full copy so that a stopped run can be rolled back. On a large product folder this needs about twice the folder's size in memory, even when the patch touches only a few files. The replay should hold in memory only what the run writes and read untouched files from disk when they are needed. Everything else should behave as before: outcomes, log lines, rollback after a stop, case-insensitive lookup of the resulting folder, and the comparison against a new folder.

Today the Replayer constructor walks ListTree(oldFolder) and loads every file with ReadFileBytes into folder_, a map keyed by FolderKey. It then copies that whole map into original_ so that RollBack can restore it. ReplayResult exposes the finished map as folder. ApplyEntry looks up the key, patches or overwrites the bytes in place, and on a stop the result gets the rolled-back copy. The cost is the size of the old folder held twice, although a typical patch changes only a handful of files.

My plan is to split the result into two maps. oldFiles holds the TreeFile listing of the old folder, which gives paths and host paths but no bytes. written holds a ReplayFile for each entry the run actually produces. A file's state after the run is its written version if there is one, and otherwise the file on disk. Rollback then reduces to clearing written, so no snapshot is needed. The constructor no longer has to load anything, and the Replayer can work directly on the ReplayResult it is given. I will add Has, BytesAfter and FileCount on the result so that callers and tests do not combine the two maps by hand. BytesAfter normalizes its argument through FolderKey and uses at on oldFiles, so asking for a file that is absent throws std::out_of_range, as the header comment says. Because the struct now contains TreeFile, the header has to include the tree listing header.

ApplyEntry keeps its rules. For an attached body, a file that exists with identical bytes is AlreadyUpdated. Otherwise the content goes into written, asksUser is set only when the file exists and silence is off, and the result is AttachedOverwritten or AttachedAdded depending on whether it existed. This matches the old branches. For a patched entry, the old bytes become a copy returned by BytesAfter rather than a reference into the map. That costs one read of one file, which is fine, and it also means a later entry sees an earlier entry's output, as before. On the early -2 exit, written is still empty, so the result already describes the untouched folder.

CompareWithFolder has to avoid loading untouched files too. A written file is compared as bytes against the new file. A file that is only in the old folder is compared on disk against disk by streaming. Left-over files come from oldFiles plus any written keys that oldFiles lacks, so that no file is reported twice. The streaming comparison already exists as SameBytes in the lint code. I will move it into the package files module as SameFileContents and have lint call it. The moved version must return false when either file cannot be opened. The current loop, given two streams that failed to open, skips the loop body and returns !x && !y, which probably reports them as equal. One consequence of this design is worth noting: the old folder must stay unchanged on disk between the replay and the comparison, because untouched files are read from it late.

FileCount counts oldFiles and adds each written key that is not among them. It replaces the size of the old map.

The tests should look files up through different letter case and with and without a leading backslash. They should check that Has is false for a file the run rejected, and that the file count is 4 after a completed run that added a file. After a rollback they should see the original bytes of the main file and a count of 3. These cases pin down the normalization, the merging of the two maps, and rollback by clearing written.